The review history only knows what the Play APIs have returned since the app started recording. Older reviews, older forms of edited reviews and install days from before the refresh window are missing, even though the Play Console reports bucket holds them in monthly files. When a reports bucket is configured, each Play app's older reports should be brought into the history once after a refresh. The refresh must not wait for this. An app whose import fails should be named in the next refresh's errors and tried again. Existing history databases must open without losing any rows.

Today the history store records each refresh's snapshot. It keeps reviews by id, turns an earlier different form into a version, answers word searches, and builds day series from installs the refreshes saw. There is no other way for rows to enter it, so its depth depends entirely on how long the app has been refreshing. The schema is at version 2 and has no record of any import.

I need three things. First, a source that reads the reports bucket per package and returns one latest form per review id plus the install and rating days before the refresh window. Second, a store operation that merges those into the kept data and marks the app imported. Third, a repository step that runs this after a stored refresh. I considered folding the reports into the snapshot during the refresh itself. I reject that for two reasons: reading a year of monthly files would hold up every refresh, and the snapshot file would swell with data that only the history needs. So the import goes straight into the history store and never touches snapshot.json. It runs one at a time, once per app, and the store records which apps it has done. Failures are remembered and surfaced in the next refresh's error map, because the refresh that started the import has already returned.

The merge is where the edge cases are. A report form that matches the kept review must not produce a duplicate or a version. An older, different form becomes an earlier version. A newer form replaces the kept one. After that, a later refresh carrying a stale API copy, or a reopened store, must not restore the old text; that older text should end up as a version instead. Install days from reports only fill days the refreshes left empty, so a refresh's figure for a day wins over the report's. Without a reports bucket, nothing should be fetched at all.

Other parts change alongside. SourceFactory gets a backfill hook that returns nothing by default, the same way the ratings hook does. History gets async wrappers for importing and for listing imported apps. Repository gets a way to await the running import. The schema needs an imports table, and the slimmer word index comes with it, so the version goes to 4. Each step should run in its own immediate transaction and re-check user_version inside it, so two openers never apply a step twice. An older database must keep every review and still find it by its words.

The tests should pin all of this down. For the store: the three-review import, the version list of gp:1, no version for the unchanged gp:2, the two install days with the refresh's 10 kept, and the newer "Kötüleşti" surviving a stale record and a reopen. For the repository, I need a fake factory that wraps FakeSources and answers backfill from a shared map, recording "backfill:PACKAGE" hits so FakeWorld's fail hooks apply. It needs GoogleRequestError, hence the google_api include. The sequence is: no calls without a bucket; one call each for a and b; b named in the second refresh's errors (English or Turkish label) and retried; a not retried; and b silent and not called on the third refresh. The wait is stubbed so nothing sleeps.

For migration, I use raw sqlite3 to drop imports and set user_version to 1. The test then opens the database twice, checks that search and the import mark persist, and reads user_version back as 4.